Importing a tab-separated table splits text conversion between two threads once a table has a megabyte or more of fields. That path is intricate and hard to keep right. The import should be simpler while still naming a large table's first fault correctly.

Today importUtf8 defers all conversion to the table's end or its first fault. It queues each field as a Conversion with its own slot in the texts buffer, sized to the field's UTF-8 length. It keeps undone quoted fields in a separate room the size of the table, and asks for large pages for these buffers. From TwoThreadsFrom (one MiB) on, the work is shared with a second thread through std::future. Fields the short way refuses are then redone the exact way, in table order, so that messages and pictures keep their order. That is a lot of bookkeeping. I want to drop the threading along with that constant, the <future> include, the deferred conversion list, the undone-quote room and the preferLargePages call on the texts buffer. The import then probably converts each field through the exact path as it reads it.

The test comment about "a megabyte and more of fields turned by two threads" becomes false, so it needs rewording. The test case itself should stay. The table has 20000 long lines holding valid UTF-8, then a bad line, then one more valid line. The import must still report "Zeile 20001: kein gültiges UTF-8", which pins down that in a large table its only fault is reported at its own line.